The fuzz targets' committed seeds are all small, made-up inputs. Real files are much longer: the sample game folder's mod files, compiled maps, map parts, pictures, songs, Ogg files, tables and editor settings, and a large game's maps, songs and scripts. Because of this, fuzzing spends a long time before it reaches the long lists and deep paths that real files use. I want the committed seed corpus to include inputs as long as real files for every target whose seeds fall short. I also want a seed for a 1-bit BMP whose header counts more colours than its depth can hold. Both should be renewable with the existing seed-writing test.

The seed writer is a disabled test. It runs mapSeeds, pictureSeeds, songSeeds, musicSeeds, commandSeeds and packerSeeds through allSeeds and writes each Seed to its corpus folder. Every seed it builds today is small and hand-shaped: truncated BMPs, short songs, the packer's settings. The fuzz support is moving from a plain max_len to defaultLengths. That adds -max_len at a real file's length and -len_control=0, so mutations can grow an input to that length at once. Even so, a corpus of tiny seeds leaves the fuzzer guessing at structures that real files contain, such as thousands of entities, whole-game scripts and full song tracks. Seeds that already have that size and shape are the cheapest way to reach those paths.

I will add a realSizeSeeds producer and append it to the allSeeds list. It has two sources. The first is the sample game folder, written into a TempDir by WriteSampleFolder, with its largest file of each kind read back through tolva::fs::readFile. That covers the debug and release .qvmod files, Stage005's .qvcm/.qvm/.qvn, Prt0.png, TolvaEditor.ini, XXXX.brl (for both the song reader and the song player), SampleOgg.ogg, and the three data tables. The table-import target takes a leading kind byte, so each table is prefixed with its index. If the folder cannot be written I will record a failure and return no seeds, rather than write partial ones. A missing file also fails through EXPECT_TRUE in fileOf, but it still adds an empty seed, which I accept for a test that is run by hand.

The second source is synthetic content at a large game's size, because the sample folder is small. It includes a compiled 200×120 map with 500 entities (the file holds 512), properties, zone rects and a script. It includes MapParts for the editor's open path, with 2000 entities, zones over every cell and a QVA table. From the same entities and properties I will encode standalone .qve and .qvpr seeds. It also includes a song with 400 notes on each of the 16 tracks, and editor settings whose startup path fills kStartupModPathField minus one for the terminator. The whole-game script joins the sample's head, arms-item, stage-select and credit scripts with a map script for each of 110 maps. The zone names are held in a static vector because the MapParts rows only point at them, so they must outlive the function.

Naming matters for the corpus tests. The mod-file corpus test loads its .qvmod files as damaged ones, so the sample mod files are saved as .bin. In the same way, the script check's corpus test mutates every .tsc seed hundreds of times, so the big script goes in as .txt. The event and preview targets take a small header in front of the script. The highlighter takes an options byte, a blocks-at-once byte, the edit place and length, and then joined parts. I will write one game seed for each of the four option values, plus a short seed.

Separately, the BMP loader will cut an oversized colour count down to what the bit depth holds, so Qt stops warning on each extra entry. I want a fuzz seed for that shape: bmpCountingColours(6, 4, 1, 3), placed in pictureSeeds, a 1-bit file that counts three colours.

The includes gain EditorSettings, fs, SampleContent and SampleFolder. The GfxPng test covers the loader's behaviour for several depth and count pairs. For the seeds themselves, the writer only has to produce them, and the existing corpus tests must still accept them. Renewing through --gtest_filter=*WriteSeeds* should rewrite the same files deterministically.